The LiveRowsTest case FolderMovedOutMovedInAndDeletedAfterTheScan checks the cache while the folder monitor is still running. The monitor writes into the cache, so reading the cache snapshot at that moment races with it. The test can then be flaky, or it can be flagged by thread checkers. The cache should only be checked once nothing else is writing to it, and the test should still confirm that no cached entries remain under the moved-out or deleted folders.

Right now the test reads the cache in two places. It calls cachedBelow(m_day) right after the rows under the day folder disappear, and cachedBelow(back) right after the deleted folder's rows are gone. Each call pulls session.cache()->snapshot().entries.keys() while the monitor may still be writing to the cache. That makes the read a data race. Even when it doesn't race, pumpUntil only waits for the rows, and the cache may not have caught up yet. I'll drop both checks from the middle of the test. After the last row assertion I'll call session.stop(), and only then check that nothing is cached below either m_day or back. I'll add a short comment saying the monitor writes into the cache. I could poll the cache with pumpUntil instead, but polling doesn't remove the concurrent access, so stopping the session is the clean fix.

I'll give cachedBelow an explicit qsizetype return type. One branch returns the result of below() and the other returns the literal 0, but both sit in a single conditional expression, so without it the deduced type is still their common type. The code after this point probably doesn't need the session running any more, but I still need to check that stop() doesn't disturb the no-cache part that follows.